The delivered report templates for the Vexa-1 П two-system calculators have only the accounting protocol. There is no hourly protocol that shows, for each archived hour, the running totals next to what that hour added: heat, both volumes, the supply and return temperatures and pressures, and the error code. Users who read hourly archives have nothing ready to print from. Ship such a template with the others, and list it in the Vexa-1 П group of the catalogue as "Часовой протокол (две системы)".

The generator in main starts an Office, calls makeProtocol once per delivered .pat file with a column list, and then writes Patterns.ini in CP1251. The ini has two groups, "[Vexa-1 П]" and "[Vexa-1 K]", each with one entry. The columns come from small functions such as twoSystemColumns and oneSystemColumns. Each column is a caption, a field expression, sometimes with a system or channel selector like "MainTemper<1+2T>", a number format, and a width. So adding a report means adding a column function, one more makeProtocol call, and one more ini line.

I'm adding twoSystemHourlyColumns and not a flag on twoSystemColumns, because the hourly view is a different selection of fields. It carries the per-hour increments CurrHeatEnergy and CurrVolume for channels 1 and 2 beside the HEnergy total. The date column keeps kDate. I pass true to makeProtocol, the same as the other two-system protocol, which probably marks it as two-system. The ini entry goes directly after the existing one inside the Vexa-1 П group, so the first report keeps index 0 and the Vexa-1 K group is untouched.

Tests need to change too. The catalogue check now expects two reports in the first group, with the second pointing at Vexa1PH.pat. A new test fills the hourly template for system 1. It should pin down the number of archive rows, which named areas get filled, the date text of the first record, a heat value and a temperature from later records, and the first and last readings placed below the block.